Theme colour files accept stray mappings anywhere: every mapping start is waved through, however deeply nested, instead of being reported. A malformed theme should fail with "Invalid colour item" at once, and unknown colour names should count as warnings rather than flooding the message list.

Right now `ColourKeyValueHandler::handleEvent` returns true for any `YAML_MAPPING_START_EVENT`. That covers the step's own opening mapping, but also any mapping nested where a colour's name or component sequence belongs. Such text is silently skipped, and deeply nested input keeps the read going. The only nested collection a theme legitimately has is each colour's sequence, and `kPattern` already expects that sequence in its place. So I add an `m_opened` flag to the handler's header. The first event sets the flag, and skips the pattern check only if it is a mapping start. After that, every event goes through the pattern check, so a later mapping start fails with "Invalid colour item" and the read stops. This matches what I am doing in `FloatValueHandler` and `YamlKeyValueHandler`. I prefer this to tracking depth, which would still accept junk.

For a name that `setColour` does not recognise, I call `reader.reportWarning` instead of `reportFormatError`. The reader then caps how many of these warnings are printed and summarises the rest. Tests should check three things. A nested mapping in a value or key position stops the read with the error. A well-formed theme still loads. Many unknown names produce only the capped number of warnings, followed by the "more warnings" line.